The open-and-read benchmarks probe the MP3 scan with garbage: random bytes carrying a valid 32 kb/s header every 96 bytes, at 2 and 8 MB, where the time must grow linearly with size. The reader now plays free-format MP3, whose headers state no frame length, and nothing yet measures what garbage full of free-format headers costs. Each such header can send the scan off to look for a frame length that nothing confirms. I want the same linear-growth check for that case, so that a scan turning quadratic on hostile free-format input is caught.

Today `MakeGarbageMp3` writes 96-byte blocks of random bytes from a small linear congruential generator seeded with 4242. Each block starts with the header bytes 0xFF 0xFB 0x14 0x00: MPEG-1 Layer III, 32 kb/s, 48 kHz. `MakeSources` builds 2 MB and 8 MB copies, and `Register` times `OpenAndRead` on each. That covers a scan that meets a plausible stated-bitrate header at every frame boundary. It says nothing about free format.

The scan now accepts free-format streams, so the gap matters. A free-format header has bitrate index 0 and no length of its own. The scan learns the length at the stream's first frame. It takes the distance to a following header of the same format within the longest frame libmpg123 decodes, 3460 bytes, and then needs two more headers at exactly that distance. In garbage, every free-format header can start that search, and almost none is confirmed. If the scan did this search carelessly, for example re-reading the whole window from each candidate or going back too far after a failure, the cost could grow faster than the file. A benchmark at two sizes shows that.

I'll add a `freeFormat` flag to `MakeGarbageMp3` rather than write a second generator, because the loop, the random fill and the header stamping stay the same. In free format, byte 2 becomes 0x00: bitrate index 0, sample-rate index 0 (44.1 kHz for MPEG-1), no padding. Each block's size is drawn at random, 40 + (x >> 8) % 960, so headers lie 40 to 999 bytes apart. That is always within the 3460-byte window, so each header finds candidates, but distances that repeat three times in a row are rare. I draw the size with an extra step of the generator before filling the block. That step also runs in the stated-bitrate mode, so the existing garbage files get different random bytes. They stay the same kind of input, which I accept.

One edge case matters. If the whole file were unconfirmed garbage, the open would probably fail early, and the benchmark would time a rejection rather than a read to the end. So every block that starts within the last 8192 bytes is 417 bytes long. That is the unpadded free-format length for 128 kb/s at 44.1 kHz, and it gives a run of evenly spaced headers the scan confirms and ends on. The last block may run a little past the nominal size, since the loop writes whole blocks. That does no harm.

The rest follows from this. `Sources` gains two path fields, and `MakeSources` builds 2 MB and 8 MB free-format files next to the existing ones, passing `false` to the existing calls. `Register` adds two `OpenAndRead` entries in milliseconds, and the header comment describes the new case.

What the results should pin down is that the 8 MB free-format time is about four times the 2 MB time, as with the stated-bitrate garbage. The absolute time should also stay in the same range as that garbage, since each header costs at most a bounded look within the window. The benchmark itself probably only reports the times, so reading them at the two sizes is the check.